The XML parameter-file reader trusts whatever path it gets. Pointed at a directory, pipe or device, it fails in confusing ways or never returns. A small document with nested entity declarations expands into gigabytes of text. Even ordinary long text values, when delivered in many small pieces, are copied over and over and leave dead blocks in memory. I want the reader to refuse non-regular files and documents that declare entities, without retrying. Callers should get a readable reason they can show next to the path. Memory use for long texts should stay proportional to the text.

Today `parseOnce` opens the path with an `std::ifstream` and feeds expat line by line. Its only checks are the depth limit and expat's own errors. If that fails, `forbs_xml_parser` calls itself once more when `retry` is set. Nothing asks what kind of file the path names. A directory gives an odd read failure, and a FIFO or a character device can block or stream forever. Expat also processes internal entity declarations by default, and a nested-entity document blows up far beyond its size on disk. Parameter files never need their own entities, so refusing any declaration is simpler than trying to cap expansion.

For the file type, I'll call `fdfRegularFileRefusal` from the generic utility (hence the new include) before opening the file. When `stat` fails it returns nothing, so a missing file still falls through to the existing "cannot be opened" path. Otherwise it returns a phrase such as "is a directory, not a file". For entities, I'll register an entity-declaration handler that sets `declaresEntity` in `ParseState` and stops the parser with `XML_StopParser(..., XML_FALSE)`. The stop surfaces as a non-OK status from `XML_Parse`. At that point I set the refusal text and use it as the trace reason. `tooDeep` still takes precedence in the message.

Callers need the reason, so `parseOnce` gets a `std::string& refusal`. `forbs_xml_parser` gets an optional `std::string*` that defaults to null and points at a local when absent, so existing call sites compile unchanged. A refusal is deterministic, so the retry only happens when `refusal` is still empty. Retrying a FIFO would just hang a second time. Syntax errors still leave the string empty and keep the old retry behaviour. The header comment and a small `unparsedFileDetail` helper let callers format "path: reason". Those callers still need a look to see which ones should pass the pointer.

The memory issue is in `TextStore::newBlock(needed, keep)`. `extendRun` asks for `used + more + 1` bytes whenever the current block lacks room. `mNextBlockSize` caps at `kBlockSize`, so once a run outgrows that, every small extension allocates a block just big enough and copies the whole run. That is quadratic copying, and each abandoned block stays in `mBlocks`. I'll split the two uses. `newBlock(needed)` only opens a fresh block for `allocate`. `moveRun(used, more)` sizes its block as the largest of `mNextBlockSize`, `used + more + 1` and `2 * used`, so each move at least doubles the room. When the current last block holds nothing but the run (`mBlocks.back().get() == mRunStart`), I replace that block in place instead of appending, which releases it. Otherwise the earlier block still holds committed text and must stay. `mHeldBytes` tracks the total, subtracting the released block's full size (`mLimit - oldRun`, since the run starts at its base). `heldBytes()` exposes it for tests.

One edge worth checking is the very first `extendRun` on an empty store. There `mBlocks` is empty, so `runOwnsBlock` is false and the new block is pushed. I also need to confirm that `mCursor`, `mLimit` and `mRunStart` are all re-pointed after the move, so `commitRun` and `endRun` keep working.

Tests should cover several cases. A directory passed to `forbs_xml_parser` returns null with the directory phrase and no second attempt. A FIFO path returns promptly. A document with a `<!ENTITY>` declaration is refused with "declares entities, which parameter files do not accept". A plain syntax error leaves the refusal empty. On the store side, a text built from many tiny `extendRun` pieces well past `kBlockSize` must come back byte-exact, with `heldBytes()` staying within a small multiple of its length.